In the guess-the-picture game, a refused report leaves the player stuck. If the server refuses or mangles the report of a wrong answer, the check simply ends: the options stop answering and nothing can be sent again. A refused pass is no better. A refused round load shows only its reason, with no way to ask again, even though the day's game may just be paused.

Every report the server does not take should show the reason, or "加载失败" when there is none, in the tip and on its panel, and a tap there should send it again. Once the server takes it, the game should carry on, and a pass must count only once.

Today the refused round load is treated as final. Its line carries the reason alone, without "\n点击重新加载", because a refusal was taken to be something a tap cannot cure. The report after a wrong answer behaves the same way. On a refusal the panels close and no tip appears. On a server error, a non-JSON body, or a reply without the chances left, the tip says "加载失败". In every case the tapped option keeps palette::Answer, the chances stay at 3, and further taps send nothing. Nothing covers the pass report failing at all.

The assumption behind this is wrong. A refusal such as "今天的答题已暂停" describes a state that passes, so a refused round should be retryable like any other failure. Its line gets the same "\n点击重新加载" suffix, and "refused" and "server error" join the rows of the tap-to-retry test for rounds. For reports, the check should not just end. The panel that was waiting on the server stays up and becomes the retry point: the check panel for a wrong answer, the next panel for a pass. It shows the reason, or "加载失败", followed by "\n点击重试". The reason alone, without that suffix, goes in the tip. The check panel's spinner must stop animating and be hidden so the panel reads as a message rather than a load. I keep the retry on the existing panel instead of adding a separate button, because the round-load line already works this way and players will expect the same gesture.

While the panel says the report failed, the options must stay inert. Otherwise a second answer could go out on top of the pending one. The answers already given also stand: the wrong option keeps its neutral colour and the chances stay at 3 until the server confirms. A pass has its own case: a reply with code 1 but a falsy result and a msg like "还有题目" is not a confirmation. It must show that msg and be retryable, not treated as passed.

There is one subtler edge. A pass the server confirms without naming an album id has already counted, so guessPass becomes 1. Sending the pass again would count it twice. In that case the retry should ask for the round instead, and the day's reply carrying an id opens LMRPhotoBrowserViewController with that dataID. The test pins one pass request, two round requests, and guessPass still 1. The production code probably has to remember that the pass went through and route the retry accordingly; I still need to check how the next-panel tap currently decides what to send.

The old unanswered-wrong-answer test gives way to one table covering both reports. It crosses refused with and without a reason, a 500, and an HTML body, and adds the no-chances and not-confirmed rows. To reach a pass it plays the first question right and uses a two-question round, so the second right answer is the last one. After the retry succeeds, a pass lands on the browser. A wrong answer shows the "again" panel with two chances left, colours the option palette::GuessWrong, and tapping back returns to 第1关 with no panels up and the panels correctly placed.

The test should also pin that no alert is raised, that the screen stays on top, and that the guess request count does not grow while the panel is in its failed state. Screenshots of the refused-with-reason rows are worth saving for review. Elsewhere the same idea shows up in other screens: a failed profile save keeps the edit and re-sends it, and a refused sign-out shows its reason for a tip's full stay.